The tracking code calls the rotated square crop that feeds the face-mesh model a "MeshRegion". It is really a general region of interest: it is built from either a mesh or a detection, and it places the crop. It should go by a general name across the tracker, the landmarker, and the tests, so the vocabulary matches what the type does.

Today MeshFaceLandmarker's detectMesh hands the tracker a lambda that takes a MeshRegion and forwards it to runMesh. runMesh then builds a CropPlacement from that region. The same type flows through MeshTracker's RegionRunner alias. It is produced by regionFromMesh and regionFromDetection, and it is consumed by CropPlacement::of. The type holds only a center, a side, and an angle. Nothing about it is specific to meshes, so I'm renaming it to Roi, its header to Roi.hpp, and the builders to roiFromMesh and roiFromDetection. A type alias would be the lighter option, but it would leave two names for one concept.

In this file only the lambda's parameter type and runMesh's signature change, and the body stays the same. The header declaration and includes have to follow. So do MeshTracker, the CropPlacement header, and both test files, including the test suite names. Behaviour is unchanged, so the existing region and landmarker tests just need to keep passing under the new names. Any other includers of the old header probably still need a look.